Line edits in the editing dialogs cap how much text they hold. When a name, multiplier, ID or header loaded from the data file is longer than that cap, opening Edit and pressing OK silently cuts it. Every text field in the requirement, process and topic dialogs should accept text of any length, so that whatever the file holds survives Edit followed by OK.

Right now the requirement dialog builds its NameEdit, MultiEdit and ZorvexEdit through a file-local makeEdit. That helper only forwards to makeNamed<QLineEdit>. The process dialog's NameEdit and the topic dialog's HeaderEdit and IDEdit call makeNamed<QLineEdit> directly. None of them touch maxLength, so each keeps QLineEdit's default limit. That limit also applies to setText, so when a dialog is filled from existing data, an over-long value is cut before the user sees it, and OK writes the cut value back. The cause is the same in every dialog, so the fix belongs in one place. I'll add a shared makeLineEdit next to makeLabel and makeButton. It creates the named edit and sets its max length to std::numeric_limits<int>::max(). The helper source needs QLineEdit and <limits>, and the header needs a forward declaration and a comment saying why the helper exists. The local makeEdit then has no purpose and goes. Its note that the multiplier is kept as typed and the ID is converted by the caller is still true. It just no longer needs a helper of its own.

Other places that construct a QLineEdit directly probably need a look as well. A test should fill each dialog's edits with text longer than the default limit, accept the dialog, and check that the stored value comes back unchanged.